Two places pick the best split of a stretch, one over segmentation rows and one over line cells, and each has its own hand-written depth-first loop that lists every path between two nodes. The loops are nearly identical but differ in small ways, and the segmentation side stores row numbers as 16-bit values, narrowing them with a cast. I want one shared way to list lattice paths that both callers use, giving the same results and the same "too many paths" behaviour as today. Segmentation row numbers should be plain ints throughout, including in the path scoring entry point, so no narrowing is needed.

Today `BuildLattice` fills `Lattice::out` with row indices cast to `uint16_t`. `ChooseInStretch` calls a local `ListPaths`, which walks the lattice depth first with an explicit stack of (node, next out-row) pairs. It skips rows whose `EndNode` passes `v`, records a path when a row ends exactly at `v`, and returns false once `kMaxPaths` paths are stored and another is found, keeping the paths found so far. The cell chooser `ChooseCellPath` runs the same walk inline over `pos.out` with `EndPosition` and `kMaxCellPaths`, using a `tooMany` flag to leave the loop. The only real differences are the index type and the names.

I'll write this walk once as a template in the shared internal header, `ListLatticePaths(from, to, limit, edgesFrom, endOf, paths)`, working on int edge numbers. Both callers describe their lattice through two lambdas: one returning a node's edge list, one returning the node an edge leads to. I choose a template over a virtual interface or `std::function` because the callers are small closures, and this keeps the hot loop inlinable. The `edgesFrom` lambda must be declared as returning `const std::vector<int>&`. If it returned by value, every step would copy the edge list, and the `edges` reference held in the loop would bind to a temporary. The template also needs `<vector>` in that header.

The loop order has to stay exactly as it is, so the set of paths kept under the limit does not change. Edges are tried in stored order, edges ending past `to` are passed over, edges ending before it go deeper, and an edge ending exactly at `to` is recorded or triggers the false return when `limit` is already reached. Both callers already treat an incomplete listing the same way, refusing it unless `firstPaths` is set, so that logic stays with them. The `v == u + 1` fast path in `ChooseInStretch` stays as it is. One detail to check: after the stack is pushed, the structured bindings to the back element may dangle. The loop `continue`s right away and rebinds, so that is fine.

For this to work, `Lattice::out` becomes `std::vector<std::vector<int>>` and the cast in `BuildLattice` goes away. The path vectors, the range-for loops over rows, and `ScoreSegmentPath` all move to `int`. `ScoreSegmentPath` is declared in the internal segmentation header, so its declaration changes too, along with the test that passes it a literal path array. Any other caller of `ScoreSegmentPath` still needs a look. Removing the `uint16_t` narrowing also means a large row count can no longer wrap silently.

Existing tests on segmentation and cell choice should keep passing unchanged apart from the array type, which is the main check that behaviour is preserved. A focused test of the shared enumerator on a small hand-built lattice should pin down three things: the depth-first order of the listed paths, that edges overshooting the target are skipped, and that hitting the limit returns false while keeping exactly `limit` paths. It should also check that reaching the limit without finding another path still returns true.